The entry editor's quick author input has no test. Today nothing checks that choosing an author in the author picker and confirming the editor actually stores that author on the card. This path should be covered end to end, from opening the editor to the saved entry, so that regressions in the author-picking flow are caught.

The existing editor-window tests drive the main window through nested modal dialogs. The symbol-picker test is an example: it handles the editor dialog inside whenModal, triggers MainCommand::EditEntry, then checks the entry's SDaten::Text. I want the same shape for the author picker. I write a data file with two entries and start on it. In the outer modal I queue a second whenModal for the author dialog, then call window->EntryEditor().QuickAuthorInput(). That call probably blocks in the author dialog's exec, so the inner handler must be registered first. Inside it I select row 1 of the lb_autor list and click its cb_ok button. Back in the editor I click the editor's own cb_ok.

The test should pin down that entry 0's SDaten::Author becomes "Autor 2". Row 1 presumably maps to the second entry's author as generated by writeDataFile, which is worth confirming in the helper. The test needs QListWidget and QPushButton includes. I use a real mouse click on the picker's OK button so the test goes through its signal wiring.